When a project's settings file names an episode folder containing a control character such as a NUL, grabbing the video cover still reads that path. The system cuts a path at a NUL, so the read lands in a different folder from the recorded one. Cover grabbing should refuse such a folder, report "无法使用的剧集文件夹: " followed by the recorded path, and leave the existing cover untouched.

The path helpers already reject recorded paths with blank ends or control characters through hasBlankEndsOrControlCharacter, but the episode folder taken from the `File` key is probably used as read. With a NUL inside it, the system stops at the NUL, so the folder we list for a cover can differ from the one the settings name. I am adding holdsControlCharacter, which lets a tab through, and unusableEpisodeFolderText, so that the cover grabber, project details and generation all give the same refusal. The existing check can't simply be reused, because it rejects any tab, and a hand-edited folder name with a tab inside should still name that folder.

The test writes a `File` value that is the real folder, then a NUL, then "/../x". It sets an old cover, calls grabProjectCover, and expects written to be false, the message to equal the refusal text with the full hostile path, and the cover to be unchanged.